Includes across the database, odbc, records and related sources use short paths like "odbc/Connection.h" and bare "FCGuid.h". These only resolve because of broad include directories. Every include should be a full project-rooted path, so headers resolve the same way from any target and names cannot collide.

Today this source pulls in its own header as "database/DDatabase.h", and its odbc pieces as "odbc/Connection.h" and similar. It includes FCGuid.h, FCReport.h and DInfo.h by bare name. That works only if each subdirectory sits on the include path. A bare "DInfo.h" could match any same-named header earlier in the search order. I want every include to name its location from the source root: the core/ prefix for database, odbc and records, and System/ for the FC* headers and DInfo.h. I am not adding more include directories, which would widen the ambiguity instead of removing it.

The easy edge case is the __has_include probe for the item collection. If I change the #include but leave the probe on the old path, the probe quietly turns false and VALTOR_HAS_ITEM_COLLECTION stops being defined. So both must use core/records/DItemCollection.h. The same rewrite applies to the other record, odbc, character and document sources, and to the umbrella odbc header. Afterwards the build files should probably expose only the root, and a build should confirm that the collection flag is still set.